The generator harness reads its SQLite rows inline on the same thread that writes the script. The product no longer reads a server's rows that way: it reads them ahead on a thread of their own, so the server's answer and the script's writing overlap. As a result, the harness measures and tests a path the product does not take. It should read rows the same way the product does, so that its timings and its byte count reflect real behaviour. It must also still shut down cleanly and print the same output.

Today runGenerator opens the database read-only with SQLITE_OPEN_NOMUTEX, on the grounds that only one thread reads. It builds a TSqliteRowSet on the stack and hands it straight to BuildScript. The product's OpenTableRows now wraps its TOdbcRowSet in the read-ahead row set, so every script the product writes comes through that wrapper. The harness skips it, which means it misses the thread handoff and whatever the wrapper does with AppendUtf8 and the new Utf8View. I want the harness to match the product, so I wrap the SQLite row set in TReadAheadRowSet the same way.

The wrapper owns its inner row set through a unique_ptr, so both objects move to the heap. BuildScript then gets *rows. The column-kind list has to be spelled as an explicit std::vector<TSqliteText>, because make_unique cannot forward a braced list. NOMUTEX still holds, because only one thread uses the connection at a time, now the read-ahead's. The comment should say that instead of "one thread reads."

Teardown order needs care. The stack row set lived until the function returned, which is after sqlite3_close(db). That means the close ran while the statement was still alive. With a reader thread involved, this matters more: the wrapper, its thread and the inner statement must all be gone before the database closes. So I call rows.reset() explicitly just before sqlite3_close. The early return on a failed generation leaves the database unclosed, as it does today; I leave that alone.

A test should check three things. The printed byte count should equal what the unwrapped reader produces on the same database. Generation should still report Complete. The run should end without the close meeting a live statement.